Level calibration hands the dialog a recording that is only in the right units for 16-bit input with no averaging and calibration off. At 24 or 32 bits, or with several averages, the samples come out wildly too large. With input calibration on, they are scaled by an old conversion factor. The recording should always be in full-scale units, with a full-scale peak equal to 1, so the calibration finds the correct factor.

In finishCalibration, when not redoing, the recording is built from the engine's averaging buffer for the channel. Each value is multiplied by a scale. If settings.inputCalibrationOn is set, that scale is the existing conversion from levelParams (10 to the power of minus GetConversionDb over 20). Otherwise it is 1/32767. The averaging buffer holds the sum over the averages, so dividing only by 32767 ignores two things: the number of averages and the recording's bit depth. Applying the current calibration factor is circular, because that factor is exactly what the calibration is trying to find.

My fix is to always divide by the averages times the full scale. Full scale is 8388607 for 24 bits, 2147483647 for 32 bits, and 32767 otherwise. The averages term is 1 when engine.continuous is set, and otherwise the larger of engine.averages and 1, which guards against zero. I am not reusing the conversion from levelParams or any mixer factor, because both would bias the measurement. Other callers of the averaging buffer may need the same treatment, and I should check them.

For the test, I turn calibration on to show the old factor is ignored. Then for each of 16, 24 and 32 bits with 1 and 4 averages, I place averages×fullScale and −averages×fullScale/2 in the buffer. The recording should read exactly 1.0 and −0.5 in each case.